The settings dialog test does its own XTest pointer work to click a button: it translates coordinates, makes a small approach move, presses and releases. Other front-end tests now need to click inside windows the same way. That routine should live once in the shared test support, beside TapKey.

Today ClickButton in SettingsDialogProgramTest turns twips into pixels by dividing by 15 and takes the middle of the button. It then translates that point from the dialog to the root window and fakes two XTest motion events: first three pixels to the left, then onto the point, so the toolkit sees a real entering move. After that it fakes a button 1 press and release and calls XSync. None of this is specific to the dialog. Other tests, probably the hosted saver run that now ignores SIGUSR1, will want to click inside a window too, so I am moving it into testsupport as ClickInWindow(display, window, x, y), taking pixel coordinates relative to the window.

The twips-to-pixels conversion stays in ClickButton, because only the dialog test thinks in twips. Once the test no longer calls XTest directly, it can drop the XTest include. The support file has to include that header and link against Xtst. The helper must keep the approach move and the final XSync, so the event stream stays the same and the settings dialog tests behave as before.